When a CLI command gives up waiting for a back-end request, it simply stops running the main queue and reports "no outcome before the time-out". The request itself keeps going. A running operation and its model hold each other, so neither is released until the operation ends. The cancel observers never hear of it, and a failure afterwards can read as if the outcome were merely unknown. A command that gives up should cancel what it waited for, let that cancellation settle, and report the time-out clearly.

Today `waitFor` takes a const `Outcome` and only runs `MainQueue::runUntil` until `outcome.finished` or until two request time-outs plus a second have passed. When it gives up, nothing happens to the operation. `describeFailure` checks only `!outcome.finished` to say there was no outcome in time. The advert send is worse off: it calls `runUntil` directly over three requests and then tests `sent`. A quiet peer ends by its idle time-out, but a peer that trickles bytes holds the request forever, so the wait has to cancel the request itself.

I want a general `waitUntil(done, seconds, cancel)`. If the first run fails, it calls the cancel and, if something was actually cancelled, runs the queue once more for up to one request time-out. That lets the cancellation reach the model and observers through the main queue, so the model drops the operation. It still returns false, because the wait gave up. `waitFor` builds on it and sets a new `timedOut` flag on the outcome. `describeFailure` must treat that flag as a time-out even if `finished` became true during the cancellation run. Otherwise the user would see "the request was cancelled", which hides the real cause.

A cancel is a `std::function<bool()>` returning whether anything was running. That lets the advert send chain try each step in turn: save, then picture post, then activate.

Two ways of building a cancel are needed. Where the start returns the operation, the cancel holds it weakly and skips operations that are finished or already cancelled. Where the start returns bool, or a search issues a second request, the cancel reads the model's current operation through a member-function getter at cancel time. It holds the model weakly too, so the cancel never keeps either object alive. Callers that start operations change to keep the returned pointer: mail, counts, and `runOperation` with its favourite lambdas.

Tests should pin that a timed-out wait cancels the running operation and that the message still says "no outcome before the time-out". They should also check that a cancel with nothing running returns false and skips the extra queue run.